The tests that check host-facing error reporting each build their recording host by hand, passing `qApp` in as the parent. They then dig the summary text out of error pairs. I want a shared, simpler recorder for these tests that exposes plain summary strings, so the assertions read directly and stay consistent across test files.

Today `blockedWorkingDirectory` constructs `RecordingServices host(false, qApp)`, accepts the dialog with a `temp` file blocking the working directory, and asserts on `host.errors.first().first`. The error is stored as a pair, and only its first member matters here. The same pattern appears in the dialog-wiring metacall test and in the IP generation dialog checks. Every caller repeats the `qApp` parent argument, and the metacall test and this one also repeat the pair access. I'm replacing it with a `HostRecorder` that takes only the batch flag and offers `summaries` as plain strings. It probably parents itself to the application and installs itself as the host internally; I still need to check how it handles registration and teardown.

In this test the assertions stay the same in meaning. There must be exactly one summary, and it must read "Cannot create the working directory of DDS II.". No `dds_ii.ipc` may be created. The include also changes, from `recordingservices.h` to `hostrecorder.h`. I'll look for any other users of `RecordingServices` before deciding whether it can go away.